The window benchmarks measure the year chart, help and settings windows against their plain floors, but not the restore-from-backup dialog. We want the restore dialog, opened on a calendar with a long history of daily copies, measured the same way. The count of its instructions under callgrind should be comparable too.

The probe program takes a window name, ours or floor, and first or again. It maps chart, help and settings to the matching pair of WindowScene member functions. An unknown name leaves the pointer null, and the program exits with 2. The instruction benchmarks run this probe under callgrind with a window name. So adding a restore case to the scene and the benchmark list is not enough on its own: the probe must also accept "restore", or those runs fail and report 0.

The scene gains openRestore and openRestoreFloor. The scene itself builds 400 dated copies. So in the probe I only add one more branch to the existing strcmp chain, choosing openRestore or openRestoreFloor by the ours flag. I also extend the usage line and the header comment to list restore. Keeping the chain keeps it consistent with the other windows, and a name outside the list still returns 2. A check should pin down that "window_probe restore ours first" and "window_probe restore floor again" run and exit successfully.